When the user clicks in the page area beside the page, outside its border, nothing tells them the click landed off the page. The "Outside border" message should appear next to the click, not as a tooltip over the page. It should go away after three seconds or once the mouse moves a little. Clicks on the page, on the banner, or in the free space inside the border should show nothing.

The page area's widget is canvas_; eventFilter already handles the Kavro link and the resizes of the scroll box around it. The page itself and the banner are children of canvas_. I can catch presses and moves on canvas_ and treat them as beside the page only when childAt finds no child at that point, so hits on the page and the banner are left out. Moves only reach canvas_ with mouse tracking on, so I turn it on. I use a QLabel child of canvas_, styled with the tooltip palette roles, instead of a real tooltip, because a tooltip would place itself and would not behave as we need.

Its position is the click point shifted down 20, clamped so the label stays inside the area. A press sets a move counter to 2 and starts a single-shot QTimer with a 3000 ms interval. Each move decrements the counter, and once it drops below zero the label hides, so the third move clears it. The filter returns false so the events still reach canvas_. A test should cover four things: no widget in the area carries the tooltip, clicks on the page, banner, or the free space inside the border show nothing, the hint appears near the click, and it goes after three moves or after three seconds.